The step panel and the main window each declare their own identical key/resource picture struct. Each also has the same loop that feeds a constant table of pictures into an image list. The struct and the loading should live in one shared place, so both windows use them the same way and cannot drift apart.

Today StepPanel::fillPictures walks the PictureFiles array and calls m_pictures.add with QLatin1String conversions of each key and resource. MainWindow::fillToolbarPictures does the same over ToolbarPictureFiles, and each file defines its own private KeyedPicture with two const char* fields. The struct and the loop are copied rather than shared. If a third window needs pictures, it will probably copy them a third time.

I'm moving KeyedPicture into the ImageList header, in namespace zorvane, because ImageList is what consumes these rows. I'm also giving ImageList an add overload that takes a std::span<const KeyedPicture> and runs the existing per-entry add. Both windows keep their constexpr tables and pass them straight in, since arrays convert to span. A template over the array would also work, but a span keeps the loop in the .cpp. Order of insertion stays the table order, and ImageList keeps pictures in the order they were added. A test should check that adding a table yields the same keys() in the same order as the old loop, and that contains() is true for each key.